The hidden, word-wrapping notice label that settings pages fill in when they have something to say is defined separately on the DPI page and again on the headset pages. Any change to its look or behaviour has to be made twice and can drift. The pages should share one definition.

Today the mouse DPI page has a free function notice(UiWriter&) that hardcodes names::kNotice. The headset pages have their own notice(UiWriter&, const char*), used by the voice, magic and surround tabs. Both bodies are the same. Each starts an item, writes a QLabel with visible false and wordWrap true, sets a fontid of kHintFont and a skinrole of "notice", then ends the item. The only difference is where the object name comes from. That duplication is the whole problem. The other shared page pieces, such as hidden_label, check_box and label, already live on SettingsPageWriter. The notice is the odd one out.

I'll add a notice(const char* name) member to SettingsPageWriter, beside hidden_label, and delete both local helpers. One helper file could have called the other, but they are separate page files, and the writer class is where common widgets already go. Every call site already has a SettingsPageWriter in scope, so the calls become w.notice(...) with the same names. The emitted UI should not change. A test should generate each affected page and check that the notice QLabel has the same name, properties and position as before.